In bar charts, a bar whose value sits exactly on the bar base disappears. The base is the axis minimum or 0. It happens, for example, when the y bounds are set at the data's own minimum, when automatic bounds land on a round minimum equal to the smallest value, or when a value is zero. The data point is present but nothing is drawn for it, so readers can't tell it from a missing value. Every present value should draw a visible bar, even one with zero height. Wide bars and bars merged per pixel column should behave the same way.

Today DrawBars fills each wide bar from std::min(y, base) with height std::fabs(base - y). When the value maps onto the base, that height is zero and the fill paints nothing. The narrow path merges bars per pixel column. It already forces a one-pixel minimum height in flush, but only for the merged column. That is inconsistent with the wide path and still barely visible. The real cause is that neither path has a per-bar notion of a minimum visible height.

I want one helper that turns a pixel y and the base into a top/bottom span of at least a fixed small height. Both the wide loop and the column merge should use it. Merging per column then just takes the min of tops and the max of bottoms over those spans, and flush no longer needs its own floor. I don't want to simply bump the height in fillRect, because the bar must grow in the right direction. If the value is above the base, grow up. If it is below, grow down. If it is exactly on the base, grow up into the plot, unless that would cross above area_.top(). That happens when zero is the top of the axis, as with all-negative data, and then the bar grows downward. Bars already taller than the minimum stay exactly as they are.

A test should build bar charts where a chosen bar's value equals the base. It should cover bounds given at the data minimum, automatic bounds on a round minimum, zero in the middle of the axis, and zero at the top of the axis. For each, it should sample a small window around the bar's x and the base's pixel y and require some bar colour there. The last case checks the downward fallback. The test should also assert that the chosen value really is the base, so a change in axis rounding doesn't make it pass vacuously.